Checking private keys against certificates gets slow on large scans. When one folder holds many certificate and key files, every certificate file is compared against every key file in that folder. Each certificate also gets its own copy of every location string, and a fingerprint index is built even when nothing mismatches. I want the key check to keep giving exactly the same results: the same key locations per certificate, in file order, and the same mismatch findings, including the certbot privkey.pem pairing. Its cost should grow with the real candidate pairs, not with folder size.

Today `check_private_keys` builds `holders` keyed by the key id as a string view, mapping to vectors of copied location strings. Each file is deduplicated through a fresh `unordered_set` created per file. Every certificate then copies the whole holder vector into `key_locations`. Key files are grouped only by folder in a `std::map`. For each file with certificates, the loop walks every key file in that folder and calls `key_file_pairs_with` to throw most of them away. A folder with thousands of `.key` and `.pem` files therefore does quadratic work, almost all of it wasted. `by_fingerprint` is also filled for every certificate up front, although it is read only when a mismatch is reported.

The better index follows from the naming rule that `key_file_pairs_with` already encodes. A key file can pair only with certificate files whose stem it predicts: `server.key` with `server.*`, and certbot's `privkey.pem` with `cert` and `fullchain`. So I index key files by folder plus stem, register `privkey.pem` under both certbot stems, and look up with the certificate file's own stem from `split_name`. I keep the `key_file_pairs_with` call on each candidate. The index narrows the search, and the function stays the authority on whether a pair matches, so extension checks and the certbot special case keep their current meaning. `split_name` lowercases only the extension, so the stem lookup stays case-sensitive. It needs a look whether that matches how `key_file_pairs_with` compares stems. Changing only the container type would not fix the scan over each folder, and that is why I rebuild the index rather than swap the map.

For holders, I key by `KeyId` directly. The ids are digests, so hashing the first `size_t` worth of bytes with `memcpy` is as good as any hash and avoids hashing strings. This assumes a `KeyId` is at least eight bytes and supports `<` for sorting; I still need to confirm both in its definition. I deduplicate per file by reusing one vector with sort and unique instead of a new set each time. Holders store pointers to `f.location`, which live as long as `files`. I copy the strings into `key_locations` once per certificate, with a reserve. `key_locations` is an optional. Using `emplace()` keeps a certificate whose key nobody holds as an engaged empty vector, the same as today's assignment of an empty vector.

`KeyFile` changes too. It holds a plain list of key ids (`cert_keys`) and the first fingerprint (`first_fingerprint`) instead of a list of fingerprint and key id pairs. The scan code fills these fields, and the `belongs` test and the fingerprint used for the finding read them. I build `by_fingerprint` lazily the first time a new mismatch is inserted into `mismatched`, so clean scans never build it. I also size the JSON dump's buffer to account for the key location lines, since they show up per certificate.

Edge cases: a file holding the same key twice must list its location once. Holder order must stay file order, and that holds because both loops run over `files` in order. A file that is both certificate and key is skipped through `k == &f`. `privkey.pem` must still be reached from both `cert.pem` and `fullchain.pem`. A mismatch whose fingerprint is missing from `by_fingerprint` still falls back to the file location.

Tests should pin down several things. A certificate's key locations should be deduplicated and in file order. A certificate with no holder should get an empty but present list. `server.crt` next to a non-matching `server.key` should give exactly one `key_mismatch` finding, naming the common name. Unrelated `.key` files in the same folder should produce nothing. The certbot trio should pair both ways. A matching pair should produce no finding.